Evaluating the Jacobian for a fit costs roughly the same whether a problem has two free rate constants or many. The derivatives are carried at full width every time. Small fits, which are the common case, should only pay for the derivatives they actually have, so that solves run faster.

Right now FitProblemFunction::Evaluate fills a member jets_ with FitJet residuals through FitEvaluator::Residuals and then copies Value and Slope into the row-major jacobian. SeriesResidualFunction does the same copy with its own jets_. Each FitJet carries a fixed number of slopes, probably the maximum, so the work of the dual arithmetic follows that width and not the real count of free constants. I will give FitEvaluator a Jacobian method that writes residuals and jacobian[i * p + n] directly. It picks Dual<4>, Dual<8> or Dual<16> by comparing free.size() against 4 and 8. The coefficient set for each width is kept in the Scratch and built on first use, so a problem only allocates the widths it touches. The full-width Full set stays for the existing FitJet overload, now also lazy.

This lets both callers drop their jets_ buffers. The series function keeps a plain slopes_ array and chains through byLnK and byEa. Anything above 8 constants goes to 16, so I need to check that no caller ever has more than 16. In the same change the Ceres cost moves to a single parameter block. Tests should compare the Jacobian against the full FitJet path at 1, 4, 5, 8, 9 and 16 constants, and check that error kinds propagate.